Two places each read a site's file whole with their own copy of the same stream-reading code, and they do it differently: the web server's copy reports whether the file could be opened through an out-flag, while the store's copy quietly gives empty text. There should be one shared way to read a site file that says plainly when the file cannot be opened, so the two cannot drift apart.

Right now the server file has its own ReadWhole that opens the path binary, sets a bool out-parameter from the stream state, and returns the contents. AnswerFile uses that flag to pick between AnswerMissingSite, for /index.html and /site.json, and a plain 404. The store has a near-identical ReadWhole without the flag. I'll put a single reader in the store, returning std::optional<std::string> that is empty when the stream doesn't open, and declare it in the store header, which also needs <optional>. The store's internal ReadWhole then becomes a thin value_or wrapper so its callers keep getting empty text. NowMs is a small helper that could also be shared, so I'm exposing it from the header too, moving its definition up beside the reader. Whether the server or anything else should call it still needs a look.

In AnswerFile I test the optional, keep the missing-site and 404 branches as they are, then move the value into content for hashing and tagging. The <fstream> and <iterator> includes in the server go away. Tests should cover three cases: a missing file gives nullopt, an existing empty file gives an engaged empty string, and a present file round-trips byte for byte, including binary bytes.